On the live oscilloscope page, Alt+P and Alt+R do nothing. The "&PAUZA" checkbox and the "&RPM" checkbox use the same mnemonic letters as the "porty" and "rozdzielczosc" menus. Because the letters clash, Qt only moves focus and never toggles the box or opens a menu. On that page, Alt+P should toggle pause and Alt+R should toggle the RPM channel, with no menu opening and nothing but polls sent to the controller. On every other page the menus should keep their letters. The same should hold in Russian, where "П" also clashes with the ports menu.

Today the live page (TabViz) shows the checkboxes CheckOscyPauza and CheckOscyRPM with texts "&PAUZA" and "&RPM". The menu bar has menus with the object names "ports" and "rozdzielczosc" that claim P and R. When two shortcuts in the same window share a mnemonic, Qt treats them as ambiguous and only cycles focus. So pressing Alt+P or Alt+R on the live page neither opens the menu nor presses the box. The existing tests already check that Alt plus a first letter opens the right menu, including Cyrillic keys like 0x041F. So the menus' mnemonics work, and the conflict is what breaks the page.

I could give the checkboxes different letters. That would be surprising because "PAUZA" naturally starts with P, and it would not scale to Russian, where "ПАУЗА" collides with the П of the ports menu anyway. The better rule is page-sensitive: while the live page is shown, its visible box wins the letter. Everywhere else the menu keeps it. In practice the menu's shortcut, or its ambiguity with the box, has to be suppressed while TabViz is current and restored on page switches. Probably this means hooking into switchToPage and the language change, so that the state is recomputed after rosyjskiClick retranslates texts. In Russian the boxes get their own marked letters, "&ПАУЗА" and "&ОБОРОТЫ". Only П clashes there, and О should just work.

There are edge cases. Toggling pause and showing the RPM trace must not send any command frames; only the 'V' polls from the running timers should appear on the wire. A mnemonic presses the box with a short animation, so the state settles only after a brief wait. Focus may be anywhere on the page, so the key should go to the current focus widget. Switching away and back must restore the menus' letters, and language switching must not leave stale shortcuts behind.

The test starts the window live, clears the received frames, and activates the window. It sends Alt+P, Alt+R and Alt+P again on TabViz. After each press it checks the box state, and after the first two it also checks that no menu under the menu bar is visible. It then stops the timers and asserts that every received frame begins with 'V'. After switching to TabPar1 it expects menuOpenedBy for P and R to return "ports" and "rozdzielczosc". Then it switches to Russian and asserts the pause text is exactly "&ПАУЗА". It checks that П toggles pause with no menu open. It checks that О turns the RPM box off. Back on TabPar1, П must again open "ports".

For the test I need QCheckBox, so the include has to be added. The page switching is driven through switchToPage with the MainWindow tab enum.